Activating a bookmark should open the exact message it was made on. Today it only goes to that room and number, so after a room's numbering restarts it can land on a different message. The "loaded" state in the list can also be wrong when the bookmarked copy is in an older file.

Today the bookmark list emits `showMessageRequested(room, number)`, and main calls `GotoMessage` with that pair. `IsLoaded` asks `FindGotoTarget` for the room and number, then compares `MarkKeyOf` of whatever comes back with the full key. Once numbers repeat, go-to probably picks one copy, and if that copy is not the bookmarked one, `IsLoaded` says false even though the right message is loaded. Activation can also show the wrong message. The fix is to search by the whole `MarkKey` rather than reuse the go-to lookup.

I'll add `FindMarkedMessage` next to the bookmark helpers. It walks the files from last to first and skips files of another room or with `FirstNumber` above the number. It returns the first message whose number and full key match. When a `MessageTree` is given, it also requires that the tree holds a node for the message, since showing a message outside the tree can't work.

`IsLoaded` calls it without a tree. A new `TMainForm::ShowBookmark` calls it with the workspace tree and shows the match as a go-to. If nothing matches, it falls back to `GotoMessage` so the room and number are still reached.

The signal changes to carry the `MarkKey`, and main connects it to `ShowBookmark`. Reading the key back from `QVariant` in the test probably needs `MarkKey` registered as a metatype; I still need to check that. Tests should check that the list emits the full key. They should also cover a number reused in a later file, where the older matching copy must be found, and a match hidden from the tree, which must be skipped.